The register tree keeps each record's definition fields (name, address, type, count, access) and its current value as separate, freely assignable strings, and children are held through owning smart pointers. Any part of the program can overwrite definition fields that should never change after the definition file is loaded. The records should expose those fields read-only, with the value as the only thing that can be changed after loading. The form's painting, clicking, editing, option-checking and expanding behaviour must stay exactly as it is, including the colours, the label text and the byte-group value composition.

Right now the form code treats a node's record as a plain struct. VTPaintText compares record.Access against "RW" and "RP" to pick navy, black or maroon. VTClick builds the label from record.Name plus a colon. VTNewText assigns the edited text straight into record.Value. VTChecking copies the option's Value, writes it into the parent's Value when the parent has a Type, and otherwise composes a byte-group value for the register two levels up. VTExpanding bails out unless the node is an unread HEX register. ApplyCheckState walks the parent's children as smart pointers and calls get() to compare them with the node.

The record is moving to accessor functions, with a single setter for the value. The accessors probably hand back string views rather than owned QStrings. That is why some call sites need an explicit toString(). Comparisons against QLatin1String, isEmpty() and passing to ParseInteger can work on the view directly. Concatenation with ':' and storing into a QString variable need an owned copy. Children are also now yielded as plain TreeNode pointers, so the radio-sibling loop compares pointers directly instead of unwrapping.

I could make every accessor return a QString copy. The form code would then barely change. But it would pay for a copy on every paint call and every comparison, and VTPaintText runs per cell on each repaint. Keeping views and converting only where an owned string is needed keeps the hot paths cheap. It also makes the points that allocate visible.

The edge case I care about most is lifetime. A view into a record's value is probably invalidated once setValue replaces it. In VTChecking the option's value is copied into a QString before the parent's or register's value is written. The register's current value is parsed into an integer before setValue is called on it. Both orders have to stay that way. The byte-group composition must still produce '$' followed by four upper-case hex digits, padded with zeros. It must also keep the same rule: a value above 255 keeps the low byte of the current value, otherwise the high byte. The HEX expansion check must still treat an empty view as "unread".

The rest of the project has to follow the same pattern. The codec's StoreValue, MarkOptions and EncodeWriteData need updating, and so do the engine's read and write steps and log texts. The command-line helper that writes registers and dumps the tree also needs it. Wherever ParseReal needs a QString, or a log string is stored, the view is converted. The ternary in the walk-stop message mixes a view with QString(), and the common type and lifetime there still need a look.

A test should pin down several things. VTPaintText must return navy for column 1 and black otherwise on RW, and maroon on RP, with the highlight override on top. The click label must be the name followed by a colon. A checked option must write its value into a typed parent. A byte-group option must produce the expected four-digit hex value from a given current register value, for option values both above and below 256. A radio option must uncheck only its radio siblings. Expanding a HEX register with an empty value must clear its options, and a non-empty value must leave them untouched.